Running tidemarker outside a desktop session prints a messy failure. Qt's own error comes first, with advice to reinstall that does not apply here. Our hint about needing a display follows it, and some platform plugins or their libraries may write noise to standard error as well. The only line shown should be our hint.

There is also no way to ask the program what it accepts or which version it is. I want `tidemarker --help` and `tidemarker --version` to print to standard output and exit successfully. Both should work on a headless machine and never start the tray.

Today `main` gives the argument list to `HistoryRender::requestFromArguments` and then to `RenderHarness::outputPathFromArguments`, building it afresh with `argumentList` for each call. If neither asks for a render, it hands off to `TidemarkerApp::run`. Any other argument is ignored, so `--help` or `--version` starts the tray like a bare invocation. On a headless machine that means Qt tries its platform plugins and fails fatally. The handler installed by `sayOnlyQtErrors` then prints Qt's message ("This application failed to start…") as one line, adds our hint when the message mentions "platform plugin", and calls `_Exit`. The test `trayModeWithoutDisplay` pins exactly that: three pieces after splitting on newline.

The untidiness comes from letting Qt get that far at all. By the time the fatal message arrives, the plugins and the libraries they pull in have already had their chance to write to standard error, and we cannot filter that. So the real fix is not to try the plugins when there is plainly nothing to connect to. Before calling `TidemarkerApp::run`, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, I print the hint and exit with failure. I include QT_QPA_PLATFORM so that someone who picks a platform by hand, such as offscreen, is still let through. `qEnvironmentVariableIsEmpty` treats an empty value as unset, which is what I want.

The handler path still matters, because DISPLAY can be set and still unreachable. There I stop printing Qt's message first. A fatal message about a platform plugin goes straight to the hint, since its reinstall advice is wrong for us. Other critical and fatal messages are printed as before, and fatal ones still end in `_Exit(EXIT_FAILURE)`. To say the hint the same way from both places, I move its text into a constant. A small `[[noreturn]]` function prints it and exits, and the pre-check and the handler both call it. The text of the hint itself stays word for word.

For `--help` and `--version`, I compute the argument list once and reuse it. I check for the two flags after the render requests and before the display check. That way they need no display and create no QApplication, and therefore write no files. The render options keep precedence, so `--render --help` still renders; that seems fine, since help is a fallback. Other arguments alongside `--version` stay ignored, matching the "any other argument is ignored" rule the help text states. The version line uses `TIDEMARKER_VERSION`. I should confirm the build defines it for the main target, not only for tests. The help text documents `--render`, `--render-history` with `--days`, the config file under `$XDG_CONFIG_HOME`, and the menu's "Settings…" entry. The manual page it points to probably needs the two new options too.

For tests, `trayModeWithoutDisplay` should now compare standard error exactly against the single hint line with its trailing newline, expect empty standard output and exit code 1. A new data-driven test runs `--help`, `--version`, and `--version` among unknown arguments with only HOME set to a temporary directory. It checks exit code 0, the first line of standard output, empty standard error, and that the directory stays empty, so nothing was started or written.